A page setup with paper wider than it is high, such as A4 turned to 297 by 210 mm, still prints on upright pages. Both the PDF output and the print dialog get a portrait page or an odd custom size, never landscape A4. Wide paper should print as the standard size turned to landscape, with each margin on its own side. The print dialog and the page setup dialog should show landscape A4, so the output matches what the user chose.

Today PageSizeFromSetup turns the setup's paper into a QPageSize with FuzzyMatch, in the setup's own unit. Every caller then forces portrait. PrintToPdf builds a Portrait QPageLayout with zero margins, and ApplyPaper calls setPageOrientation(Portrait). Qt's standard sizes are only known upright, so a 297×210 paper does not match A4 and goes through as a wide custom size at best. Either way the orientation is lost. The fix is to give back a whole layout rather than a size: swap the sides when X > Y, match that upright size, and mark the result Landscape. A square paper stays Portrait because the test is strict. I could patch each caller's orientation separately, but the decision belongs where the paper is read, so I return a QPageLayout with zero margins and call it PageLayoutFromSetup.

PrintToPdf can then use the layout directly. ApplyPaper should take only its pageSize and orientation, so the printer keeps its own margins. The header needs QPageLayout included instead of the forward-declared QPageSize. Tests should check that 297 by 210 gives an 842 x 595 pt A4 PDF, and that wide pages hold longer rows and fewer of them per page. The first word should sit at the left and top margins. The print dialog should be offered A4 Landscape, and the page setup dialog should reopen the same way.